When many uploads finish or hit duplicate checks in quick succession, the upload manager saves the main context and refills the queue separately for each report, often several times within one main-thread turn. With large batches this means repeated store commits and repeated reads of the waiting rows, which keeps the main thread busy. Finished rows, duplicate outcomes and freed places should be folded into a single commit and a single queue refill per turn. Crash behaviour must stay as it is: a row in flight is held back and checked again by the next run.

Right now applyDuplicateCheck does its own saveMainContext (without sync) and posts uploadCompleted as soon as a check fails or finds a duplicate. handleUploadFinished calls pumpQueue directly when a run is no longer current or its row is gone. pumpQueue saves too. So a burst of reports becomes a burst of commits, each followed by a re-read of the queue. The settle machinery (settleSoon, settleReportedRows) already batches the drain's other ends once the main queue has taken every posted report, so these paths should go through it as well.

In applyDuplicateCheck I will push the row onto finishedUnsettled_ and call settleSoon, in place of saving and posting on the spot. That way the save and the notification happen in the settle turn, in the same commit as the other finished rows. The durability argument does not change. The store's thread syncs the log, and a crash before that leaves the row in flight, so the next run holds it back and checks it again. I'll reword the comments to say that. The analytics and the credential-refusal report still fire right away, because they don't depend on the save. In handleUploadFinished, both early returns become pumpSoon. That sets a flag, so the next settle pumps even when no rows finished, because a forgotten run has still freed a place. pumpQueue itself is split into startQueuedRows and handOverStarted, so the settle can fold the starts into its one commit. It also keeps the rows in line cached and counts in-flight rows without the store.

What a test has to pin down: several duplicate-check failures and duplicates posted in one turn lead to one save and one pump, and every row still gets uploadCompleted. A run that ends after its row was cleared still frees its place at the next settle. It also has to hold when the store's write lock is held elsewhere and the settle waits for it.